On GNOME, when the shortcut has been set up through GNOME's keyboard shortcuts and the user then picks keys that another binding already uses, the status still says those keys capture the clipboard. They never fire. The status should name the binding holding the keys, as it already does when ours isn't added.

In currentText, when the hotkey is Unavailable and the GNOME setup applies, I branch on setup_->isAdded() alone. If ours is added, I report gnomeSetupAdded ("captures the clipboard through GNOME's keyboard shortcuts"). I only consult blockingBindings() in the else branch, to fill in the holder. So once a binding is added and the user later chooses keys held by, say, a custom "Flameshot" shortcut, the message claims a capture that cannot happen. The cause is that "added" is taken to mean "working", when the keys can be taken away afterwards.

I'll fetch blockingBindings() once, before the branch. I'll only report gnomeSetupAdded when ours is added and nothing blocks it. Otherwise I fall through to gnomeSetup and name the first blocker. I'd rather keep one path for "blocked" than add a separate added-but-blocked message, since the user's remedy is the same either way. The test's scripted setup needs to represent "added" and "blocked" together. Then a new row should pin down that with Ctrl+Alt+P chosen, the text names "Flameshot" (your custom shortcuts) instead of saying it captures.